The table windows save rows only up to the first row whose key cell is empty, so anything typed below that row, or beside the empty key, is dropped on OK without a word. Users need the windows to notice when rows would be lost, so that the loss can be stopped and the right row pointed out. Copy and paste also need to exchange whole blocks of cells in the tab-and-newline form spreadsheets use, including Windows line ends, empty cells and cells with blanks, so that data moves cleanly between the grid and other programs.

Today a grid is saved from the top down until the first row whose key column is empty, and whatever follows is silently cut. The grid has no rule that tells a harmless empty tail apart from real data stranded below a gap. The OK step cannot warn about what it cannot detect, so I want one question that the windows can ask: given the grid and its key column, where does the used part end if rows past it still hold text, or -1 when nothing would be lost.

The rule needs care. A row that counts as empty may still show a check-box value such as "Y" or "N", so check columns must never count as text. Cells that hold only blanks or a tab also count as empty. That applies to the key as well: a key of spaces ends the used part, so "Y, ,b1" gives 0. Text beside a blank key counts, and so does text several rows further down, and in both cases the answer is the row of the blank key. When the key column is column 0, the row-number column, every row has a key, so the grid is saved whole and the answer is -1. Rows past the fixture hold their row numbers in column 0, and those numbers must not be read as user text.

I am writing this as a free function over GridModel, next to the other grid helpers, and not as a method of TableWindow. All the table windows then share one rule, and the rule can be tested on a bare grid with no dialog. The OK handler and the cell to focus on refusal can come later in the window code. That wiring probably sits behind the window-level test about a refused OK showing the cell, which still needs a look once it is in place.

Clipboard blocks get the same treatment: a parse from text into a list of rows of cells, and the reverse. Lines split on newline, with a trailing "\r" dropped so that spreadsheet CRLF text reads the same as plain text, and cells split on tab. One final line end does not add an empty row. Empty text gives an empty block, while "\n" gives one row with one empty cell. Empty cells in the middle and empty lines are kept, and blanks around a cell are kept exactly. When a block is written out, every row ends with a newline, so a single empty cell becomes "\n", and parsing that back gives the same block.

Other parts have to follow. TableWindow needs to call these helpers from OK and from paste, and paste must still respect each column's length limits. The window tests cover that separately, and the paste code should be checked there.

The tests I am adding here are data-driven. For unsaved rows they cover a fully keyed fixture, a trailing blank row, text after the gap and beside it, text only in the last row, blank-only and check-only rows, a key of spaces, a key in another column, and the row-number key. For blocks they cover each parsing case, a round trip through the writer for each, and the exact writer output for a mixed block and for a single empty cell.